The per-cycle record of readings does not match what the measurement window shows. A channel with no tone still gets a frequency, a phase is reported against a reference that carries no tone, and a clipped channel or an out-of-band frequency is not marked at all. Downstream users, such as the CSV log, therefore cannot tell a number the method vouches for from one it does not. The record should follow the window: numbers the window shows are kept, dashed fields have no value, and each reading's status and in-band flag say why.

Right now `FillFrameResult` takes each enabled channel's status from `cycle.ChannelStatus` and, if it is Ok, stores the voltage. When the calc method is FFT it also stores the frequency. It stores the phase only if the reference channel is enabled and also reads Ok. That status does not cover the cases the window marks. A constant input still reads Ok, so it gets a frequency, and it also qualifies as a valid reference for phase. An 8 V tone clipped at 5 V is reported as plain Ok. `InBand` is never filled. So the record and the window disagree.

I do not want to rebuild the window's rules inside the record. I will call the same marking the window uses, `MarkReading`, for the channel and `cycle.ReferenceChannel`. A field is filled only when its mark is not dashed. The status becomes OverRange when `cycle.OverRange[c]` is set, or otherwise NoTone when `cycle.ToneFound[c]` is not. `InBand` is copied from the cycle. The voltage is always stored for a channel that reads, because the window keeps that number even when it is marked. This drops the local `fft` and `referenceReads` checks. I still need to check that the marking dashes frequency and phase for a non-FFT method and for a reference that is disabled, out of range or failing. Otherwise that behaviour is lost.

There are edge cases. An out-of-band tone, 10 Hz here, is still Ok, and it keeps its frequency and phase with `InBand` false. An over-range channel keeps all of its numbers, and its voltage reads low. A no-tone channel keeps its voltage but loses frequency and phase. If the reference has no tone, every other channel keeps its frequency and loses its phase.

The tests should pin exactly this. The first sets channel 1 as reference with a 1 kHz tone, plus a low tone, a constant and an 8 V tone. Per channel it checks status, `InBand`, that a voltage is present, whether frequency and phase are present, that the low tone still reads near 10 Hz, and that the clipped voltage is below 8/√2 − 0.5. The second makes the reference a constant. The existing test with an invalid reference already asserts that frequency stays. The CSV log of the command-line tool will show the same marks.